When another process holds a project folder's lock and never lets go (for example a hung editor), every store operation that changes that folder blocks for ever. The calling program freezes with no way out and no message. What is wanted is a bounded wait. If the folder stays held too long, the operation gives up, changes nothing on disk, and reports failure through its usual return value (false, -1 or an empty string). Once the holder lets go, the same store should work normally again. Users must never be left stuck behind a dead process.

Today every mutating member of TFileSys opens with a THold on the folder. THold takes a TFolderLock, and the lock constructor tries a non-blocking flock. When that fails with EWOULDBLOCK, it calls the waiting callback once and then loops on a blocking flock, retrying on EINTR, until the holder releases. A holder that never releases therefore pins the caller in that constructor indefinitely. That covers NuovoProgramma, both NuovaPagina overloads, the step editors, RinominaProgramma, SalvaProgetto, SalvaProgramma, EliminaFileTmp, Resetta, EliminaFileSe and EliminaFile.

The root cause is the blocking flock, so the fix starts there. The loop should keep polling non-blocking against a steady_clock deadline of WaitMs, sleeping briefly between tries and still counting EINTR as "try again". When the deadline passes, it closes the descriptor, records that the lock was refused, and returns. I could have used an alarm to interrupt a blocking flock, but signals in library code are fragile. Polling with a short sleep is simple and bounded. WaitMs is a static so a test can shrink it. The default is generous, because a legitimately long save by another process should still be waited for.

The lock can end up not held in two ways: open failed, or the wait was refused. These have to be told apart. The existing open-failure path returns with Fd still negative and Refused() false. I leave that behaviour alone: THold's bool says false only when a Lock exists and reports Refused. A THold with no Lock at all, or with a lock that simply couldn't open its file, stays truthy as before. How THold decides when to create Lock still needs a look, so that the folder case is covered.

Each mutator then has to check the hold right after constructing it and bail out with its existing failure value. That means false for the bool functions, -1 for EliminaPassoDiProg (matching its ReadProgram failure), an empty string for CopiaPasso, and a plain return for the void EliminaFileTmp and Resetta. The check must come before anything else. Resetta clears Deleted before calling EliminaFileTmp, so a refused Resetta has to leave Deleted intact rather than half-reset. Nested calls, such as Resetta into EliminaFileTmp, only matter once the outer hold succeeded, so that path is unchanged. Callers now see these failures where they previously hung, and their handling of a false return is worth checking.

Some edge cases need care. The waiting callback is still called once, before the first sleep, so any UI notice keeps working. The deadline is taken once, before the outer retry loop, so a reopen after the lock file is replaced does not extend the total wait. The EINTR case is now folded into the same polling loop instead of a separate tight retry.

The test should hold a TFolderLock on the folder from the test itself, with WaitMs set to something small like 100. Under that lock, NuovaPagina, NuovoProgramma and SalvaProgetto should return false, EliminaPassoDiProg should return -1, and Resetta should run without hanging. A folder snapshot taken before and after must be identical, which proves nothing was written. Afterwards the test releases the holder, restores WaitMs, and checks that NuovaPagina succeeds on the same store, so the refusal leaves no lasting state behind.